`convert --jobs` only limits how many recordings run at once. Each conversion still starts as many worker threads as the machine has cores, so a batch oversubscribes the CPU and `--jobs 1` still uses every core. `--jobs` should mean the total number of cores kept busy.

At present HeadlessDocument only passes ports to CTamsorDoc::Create. The document's WorkerPool is fixed at WorkerPool::DefaultWorkers(kHeadCount - 1), so the convert command has no way to size it. ConvertBatch sets `parallel` from --jobs or the hardware concurrency. Each child process then spins up a full pool of its own, so the machine ends up with about cores × cores threads. I'll add a `workers` parameter to HeadlessDocument, defaulting to -1, and pass it through Create. The document then clamps it: a negative value means the machine default, and any other value is capped at kHeadCount - 1. I'm passing a count rather than a ready-made pool because the document constructs m_workers before m_processors, which depends on it.

ConvertOne turns --jobs into jobs - 1 workers, since the document's own thread counts as one core. With jobs equal to 1, the product thread should also be off. ConvertBatch then sets parallel to min(cores, file count), at least 1, and hands each child cores/parallel, also at least 1, through --jobs. The --jobs help text needs updating to match. Tests should check that --jobs 1 gives zero workers and writes inline, that large values are clamped, and the batch split, for example 8 cores across 3 files giving 2 each.